The skin settings component, TSkinRes, cannot be placed in a form or data module text today. Its values, including the form settings under Form and the About information property, are not read from or written to streamed form text. Its image border reference also keeps pointing at a border component after that border is destroyed. The settings need to round-trip through form text, and a freed border must be forgotten, so that programs keeping their settings in a data module work.

Right now TSkFormSkinRes and TSkinRes only carry values. Neither one publishes a property table, so form streaming cannot see UseSkinFile, the nested Form values, or About. SetImageBorder is an inline setter that only stores the pointer, and Assign copies FImageBorder directly. If the referenced TSkFormLayerBorder is deleted, the settings keep a dangling pointer. Once ImageBorder becomes a streamed component reference, that matters much more. I'll move SetImageBorder out of line. It will drop the free notification on the old border and register one on the new border, but only when the settings have an FOwner to receive it. TSkinRes then overrides Notification and clears Form's ImageBorder on opRemove. Assign has to go through the setter too, or the notifications get out of step. A setter that gets the same pointer again does nothing.

For publishing, TSkFormSkinRes gets a table with every value, ImageBorder included, and declares no defaults. TSkinRes publishes About (backed by a read-only getter and a setter that does nothing), Form as a nested persistent, and UseSkinFile. The other skin components get their About entries and tables in the same way. The tests should round-trip every value inside a data module and check that ImageBorder resolves to Border1. They should also check that loading with UseSkinFile False writes the values to the file. Deleting the border has to leave ImageBorder null. When the skin file is in use, its values should win over the text's, and About must never be written out.